The way the REST path turns an incoming HTTP request into what a handler sees (method, path, query parameters, JSON body, client and peer addresses, forwarded flag, session) can only be reached by driving a full request through a live HTTP session. That makes it hard to check its behaviour directly: what a non-JSON body becomes, how X-Forwarded-For affects the client address, how the query string splits. I want this translation callable on its own, from a request and the remote endpoint alone, so it can be unit-tested. Serving REST requests must behave exactly as it does now.

Today `fill_request` sits in the anonymous namespace and takes a `const Http_Session&`. It reads only `session.peer()` from the session, in two places: it passes it to `client_address` together with the X-Forwarded-For value, and it takes `peer.address().to_string()` as `peer_addr`. Everything else comes from the `Request`: method, target split at the first '?', query parameters through `parse_query_string`, the body read as JSON and reset to an empty `json_spirit::Value` when it does not parse, and a session loaded through `Session_Manager` when `request_session_key` yields a non-empty key. The dependency on a whole session is therefore incidental. It is what keeps a test from calling the function without standing up a connection.

So I narrow the parameter to a `const tcp::endpoint&` peer, move the function out of the anonymous namespace, rename it `fill_parsed_request`, and declare it in the header next to `serve_rest` with a short comment on what it fills in. `serve_rest` passes `session->peer()` in, so its behaviour stays the same. I prefer this over building a fake `Http_Session` in tests, because the function only needs the endpoint and a fake session would mean working around construction details that have nothing to do with parsing. The `forwarded` local whose address goes to `client_address` is still used within its scope, so nothing changes there.

A test should pin down several cases. A target with no '?' gives the whole target as the path and no params. An empty body and a non-JSON body both leave `body` as a default `Value`. When X-Forwarded-For is absent, `forwarded` is false and `client_addr` comes from the peer alone. When it is present, `forwarded` is true. `peer_addr` is always the endpoint's address. The session lookup probably needs a `Session_Manager` instance, which a test has to allow for.